The test suites reach their data (fuzz seed corpora, examples, defaults, fixtures, DXF drawings) through folder paths fixed into each binary when it is compiled. If the data lives elsewhere, the tests cannot find it short of a rebuild. Folder lookup should live in one place so it can be changed once.

The drive fuzz seed test builds its folder by pasting the CORVANE_FUZZ_CORPUS_DIR macro and "/" into one QStringLiteral, then appends the target's folder name. The other test files do the same with CORVANE_EXAMPLES_DIR, CORVANE_DEFAULTS_DIR, CORVANE_FIXTURES_DIR and the DXF macros. That joining of literals only works while the path is a compile-time string, and the rule is repeated in every file. I want a small shared header, TestPaths.h, with a testpaths::in(dir, suffix) helper and one named entry per folder. Then each call site names only which folder it needs, plus its suffix, and the way the path is resolved, probably including any runtime override, can change in that header alone.

The suffix argument matters. Call sites that append "/", or "/../../data/defaults", keep exactly the strings they pass today, so the paths they produce should stay the same. Any macro use I miss keeps the old fixed path, so I still need to search the whole test tree for the remaining macros. The fuzz test already expects every target folder to have seeds. That expectation should keep passing, and it guards the new lookup.